The package's value records are each hand-written in their own module. That covers the hazard shape and serious-incident records in the duty core, the governance transition, and the hysteresis decision. Each one has its own field storage, equality, repr, hash rule and garbage-collection hookup, and its field names appear in several places that must be kept in step by hand. The copies have already drifted in how they compare fields. I want the duty core's two records to follow one shared record protocol, with field names declared once. What Python sees must not change: the constructor, attribute access, mutability, equality, repr and unhashability all stay as they are.

Today the duty core defines a `Record<Tag>` template that holds a `std::array` of four objects, with two aliases for the hazard shape and the serious incident. It has its own `bind_record` that registers an `__init__` taking four arguments that may be None. It also adds a read-write property per field, an `__eq__` that compares the fields as packed tuples, a `%U(...=%R)` repr built from the qualified name, and sets `__hash__` to None. The GC slots come through `GcSlots`. The field names are spelled three times over: in the KEYS X-macro, in the `kHazardShapeFields` and `kSeriousIncidentFields` int arrays, and again as string literals in the module init. The normalizer names are similar. They appear in KEYS, in `kNormalizerNames`, and again in the `S.bind` call. Slots are a bare enum whose order has to match the bind list.

The transition and decision records elsewhere carry their own copies of the same machinery. So the fix belongs in the shared records header. That header gets a `Record` base parameterised on a table of field texts, and a `bind_record` that takes a mutability choice. Here I derive `HazardShapeRecord` and `SeriousIncidentRecord` from `zp::Record` over texts generated from field X-macros. I bind both as mutable, because the old records had writable properties and no hash. The decision record goes the immutable, hashed-by-value way, and that is why mutability has to be a parameter rather than fixed.

I split the field lists out into `HAZARD_SHAPE_FIELDS` and `SERIOUS_INCIDENT_FIELDS`, plus `NORMALIZERS`, and splice them back into KEYS. Key numbering then stays in the same order, and `ZP_KEY_TEXTS` and `ZP_KEY_NAMES` can generate both the text table and the key arrays from one source. The slots become a `SLOTS` X-macro under `ZP_SLOTS`, and `S.bind` takes `kSlotList`. The DutyCore slot's member list reuses `NORMALIZERS(ZP_KEY_TEXT)`, so the guarded method names cannot drift from the keys used to look them up. `normalized` then takes the key directly instead of an index into `kNormalizerNames`, which removes a silent coupling between 0/1/2 and the name order.

I could have kept `call_record` and made it generic, but it only packs four values into keyword pairs. Writing `zp::call_kw` inline with explicit key/value pairs reads clearly, and it cannot pair a value with the wrong field by position. `record_map` stays as a helper that reads a foreign record's attributes in field order. I make it a template over N so it no longer assumes four fields.

There are a few edge cases. Fields must accept None both at construction and on assignment, as before. Equality must return NotImplemented for a different type, including a subclass, and for an uninitialised instance. The shared header says equality uses tuple semantics with identity first, which matches what the old `PyObject_RichCompare` on tuples did. The repr must keep the qualified name and field order. `__hash__` must stay None. The GC traversal has to move with the header, so `gc_slots.hpp` leaves this file's includes. The replaced-constructor path, where `own_members` is false, still has to call the class with keywords and read the attributes back.

Tests should pin down several things for both classes. Positional and keyword construction should work, and a missing argument should be an error. Attribute get and set should work, including None. Equality should be true for the same fields, NotImplemented across types, and should treat NaN fields as equal when they are the identical object. `hash()` should raise. The repr text should stay exact. `build` should give identical maps whether the classes are the package's own or have been patched. The patched path should fire when `__init__` is replaced on a record class or a normalizer is replaced on DutyCore.